Texts from outside the program still reach the terminal unchecked. A station's error message goes out exactly as the station sent it, so an escape sequence or newline in it can garble the progress line. A strange port name only has its control characters replaced with '?', which hides what they were. Both should show control characters escaped, like \n or \x1b, and the same way the summary and history tables do.

Today `PortLabel` quotes a port text that is no COM number and replaces each byte below 0x20, and 0x7F, with '?'. That loses what the byte was and follows its own rule. `StepLine` appends `Cp1251ToUtf8(s.last_error)` to a failed run's end line with no check, so the station's bytes reach the terminal as they are. I want one escaping function in core, `PrintableText`, that the run view, the summary's log-file cell, the history table and the messages about paths all share. The help will then say that control characters are shown as \n or \x1b. The table helper moves from cli to core at the same time, because the history code in record needs it too, so the include here changes to match.

The order matters for the error text. I escape after `Cp1251ToUtf8`, not before. The conversion works on CP1251 bytes, and its UTF-8 result still has to be checked for control characters. Bytes from 0x80 up must pass through untouched, or Cyrillic text would break. I wrap that `if` in braces now that its body is longer. Tests should check that a port text with a newline or an ESC gives a quoted, escaped label, that a COM port still reads "COMn", and that a failed run's line shows an escaped error while Cyrillic text stays readable.